Scanning a subject with the most common tokenizing patterns, such as `%a+`, `[%w_]+` or `([%w_]+)`, through `string.find`, `string.gmatch` or `string.gsub` is much slower than it should be. Every match still goes through the general matcher byte by byte, and a bracket set is re-read for every byte tested. These patterns should run much faster. The step count charged for them, the captures they return and the errors raised for malformed patterns must stay exactly as plain matching produces them, because scripts are billed by steps and must not see any change.

Today `pattern_start_of` finds the first item of an unanchored pattern so that `next_start` can jump to the places where that item matches. It bills the skipped attempts at `st.steps` each. After the jump, every match still runs `do_match`. For a pattern like `%a+` that means an out-of-line `single_match` call per byte, plus a `class_end` call for each item, even though a single letter or a two-byte escape cannot be malformed. For a bracket set, `find_start` calls `match_bracket_class` for every subject byte, and that call walks the whole set each time.

I want to mark the common case. This is a pattern that is only its start item followed by `+`, either bare (k == 0, with nothing after the `+`) or inside one capture (k == 1, with exactly `)` after the `+`). For such a pattern, a match found at a start place is just the maximal run of bytes the item accepts. I'll add a `run` flag to `pattern_start`. Then `run_search` can find the first byte in the class and the end of the run in two tight loops, with no `do_match` at all. I prefer this over making `do_match` generally faster, because the general path has to handle backtracking and the run path has none.

The billing has to match plain matching exactly. A failed attempt still costs `st.steps` per skipped place. The match itself costs one step for the item, one per following byte counted by `match_run`, and one for the end of the pattern. When there is a capture, it costs two more for the capture's open and close. So the match costs (e - s) + 1 steps bare and (e - s) + 3 with the capture. For the capture case I also set `level` to 1 and fill in `capture[0]` the way plain matching would leave them. If there is no match, the cost is (e - s + 1) × `st.steps`, counting the attempt at the very end of the subject.

For class tests I'll build a 256-bit byte set. Predefined classes come from a constexpr table derived from `pclass`, and `bracket_byte_set` walks a set exactly as `match_bracket_class` does. That walk has to reproduce several cases: negation with `^`, ranges guarded by `p + 2 < ec`, an escaped non-class letter taken literally, upper-case letters complementing their class, and `%z`/`%Z` meaning byte 0 or everything but it. Building the set costs something, so `find_start` keeps the old per-byte test when fewer than 16 bytes remain. `gmatch_state` embeds a `pattern_start`, and its size is charged as memory. Narrowing `kind` to `int8_t` lets the new bool fit, and I'll add a static_assert that the size stays 32.

Each caller changes a little. In `str_find_aux` the first run match found is the answer. In `gmatch_aux` every start place is a non-empty match, so the empty-match guard can't fire, but the `src > src_end` check must remain. `str_gsub` already copies the skipped text itself, so it only swaps in `run_match`. In `do_match` I'll compute `ep` inline except for `[` or a trailing `%`, which still go through `class_end` so that they raise the same errors. I'll also force `single_match` to inline.

The existing test that compares shortcuts against plain matching should gain patterns that sit right at the edges of the `run` test. `(%a+)`, `([%w_]+)`, `k+` and `%(+` should take the run path. `((%a+))`, `(%d+))`, `(k+)$`, `%a+()` and `()%a+` should not. The malformed `(%S+` and `%w+)` must still fail as before. `[^%w\200-\255]+`, `[%]a-]+` and `%\0+` exercise negation, high-byte ranges, a trailing `-` and an escaped backslash. Each pattern should show identical results, captures and step counts across find, gmatch and gsub.